When a mocked serial device is unplugged, or its /dev node is removed, the testbed does not behave like real hardware. Code under test that still holds the port open never sees the line hang up. If that code keeps retrying to open the vanished node, each failed open leaves a stale ioctl connection in the preload, and these pile up until the preload's descriptor table fills. Unplugging and removing nodes should look like a real disconnect, and repeated reopen attempts should stay harmless.

Today Unplug sends a "remove" uevent, removes the device from the umockdev testbed and closes heldTerminalSide, the terminal end the testbed holds. The pty master stays live, so a process that already has the port open keeps a working line and never learns the cable is gone. RemoveNode only unlinks the node file. The preload attaches to the node's ioctl handler before every open and keeps that connection even when the open fails. So a gone node keeps its handler, and each retry by the code under test leaks a descriptor inside the preload.

To address the leak, I want a helper on Testbed, DetachIoctl, that calls umockdev_testbed_detach_ioctl for "/dev/" plus the node name. It also unlinks the ioctl/_default entry under the testbed root, probably so that later opens do not reconnect through a fallback handler. Both Unplug and RemoveNode call it after the node is gone.

For the hangup I could close the master, but the testbed owns that descriptor and closes it at the end, so closing it early risks a double close or a reused fd number. Instead I take MasterFd(nodeName) before removal and dup2 an fd opened on /dev/null onto it. The pty's master side is then really closed and the reader sees a hangup, while the fd number stays valid for the testbed's cleanup. I check that both descriptors are non-negative and close the /dev/null fd afterwards. A test should hold the port open across Unplug and expect a hangup or EOF. It should also retry opening a removed node many times without exhausting descriptors.